Today a setting can only be changed for a single run through a few hand-written command-line switches, such as the display mode. Every other stored value has to be changed in the control panel and saved to the registry. The help text for those switches is kept apart from the settings table and can drift out of step with it. The goal is one description of every setting, with its group, name, range, default, meaning and any command-line option. A value given on the command line should win over the stored one for that run without being saved. The help should be generated from that same description.

Right now loadRecord opens the record's group path, calls readFields over Record::fields() and returns. Nothing can change a value after that, so the registry is the only source. Other files are extending SettingField with low, high, option and about. With those, each field's row already carries what the help and the control panel need. This file's job is to expose those rows and to let a caller supply values for the current run. I keep a file-level list of overrides, each with a group, a name and a value. After readFields, loadRecord applies any override whose group matches Record::Group and whose name matches a field's name. Because overrides are applied last, they beat the stored value. Because saveRecord never reads them, they never get written back.

Setting the same group and name a second time should replace the earlier value rather than add a duplicate entry, so overrideSetting updates in place. clearSettingOverrides exists so tests and repeated parses can start clean. For the description list I build, once, a static vector of every record's rows: Display, Lumenveil, Audio, Astrel, Global, Power and About, in that order. Help output and option lookup can then walk it. One open question is range enforcement. applyOverrides writes the value raw, so something upstream probably has to check it against low and high. That still needs a look in the command-line parser.

I considered giving each record its own override hook. Keying by group and name strings is simpler, and it reuses the names already stored in the registry. An override with an unknown name simply has no effect. A test should check several things. An override replaces the loaded value. Clearing restores the stored value. Setting the same override twice keeps the last value. settingDescriptions lists every field with its option and range.